The market form's area list is awkward to use from the keyboard. When I Tab into the list, the first area looks highlighted, but pressing Enter says no area has been chosen. An area also opens only on a double click, where a single click should be enough. F10 does not reach the menu bar either. I want Enter to open whatever area the list highlights, however it got there. A single click should open an area, a double click should still work, and F10 should open the menu.

Right now AreaListDblClick reads AreaList->selectedItems() and throws the NoAreaChosenMessage error when that list is empty. Enter on the list reaches the same handler, and the tests expect that error when nothing is chosen. When focus arrives by Tab, Qt makes the first row current and highlights it, but probably does not select it, so the handler finds no selection and reports an error. The user sees a highlighted area and is told none is chosen. The fix is to use AreaList->currentItem(), because that is what the list shows whether the mouse or the arrow keys put it there. The no-area case then means there is no current item, so the tests that cleared the selection should call setCurrentItem(nullptr) instead.

For the mouse, I connect itemClicked to the same handler. A double click also sends a click first, so the area is already open when itemDoubleClicked fires. If the double-click handler ran AreaListDblClick again, it would probably reopen and lay out the map a second time for nothing. So it calls the handler only when the item's text differs from currentArea_, and in every case it moves focus to StallMap. Both handlers are wrapped in ui::showingErrors, like the other handlers here, so their errors are shown instead of passing through Qt. F10 comes from ui::openMenuBarOnF10(*this, *MainMenu), the same call the report manager form gets, with the KeyboardReach header included.

A test should Tab into the list and press Return, then check that the first area opens and that focus lands on StallMap. It should then single-click another row and check that the area and its laid-out count change, and double-click back and check the original area and count. It should confirm that no prompts were raised. Finally, pressing F10 should make MenuColor the active action of the menu bar.